RTF and OpenDocument Text files always go to LibreOffice today. Only Word 97-2003 documents can be opened by a built-in reader. The built-in RTF and ODT readers should be available by default as well, so these documents open without LibreOffice when a reader exists.

RegisterDefaultProviders registers two things under PLENWICK_HAVE_WORDML: the built-in engine through wordml::RegisterBuiltInEngine, and the Word 97 reader through msdoc::RegisterWord97Reader. Nothing registers an RTF or ODT reader. The routing application is gaining per-kind readers, found by rtfReaderProgId and odtReaderProgId and created through CreateOleObject. Creating those objects probably needs a registered provider. Without one, CreateOleObject throws, Reader(kind) caches an empty Variant, and the document falls back to LibreOffice. So I include wordml/rtf/rtf_reader.h and wordml/odt/odt_reader.h, and I call RegisterRtfReader and RegisterOdtReader next to the Word 97 reader, inside the same WORDML guard.

Builds without WORDML keep today's behaviour. I still need to check that those readers' build targets are linked whenever PLENWICK_HAVE_WORDML is defined. I also need to confirm that their prog IDs match the routing options' defaults. A test should pin down the following: with WORDML built, opening an .rtf or .odt goes to the reader and not to LibreOffice, and a call that needs editing still reopens the file in LibreOffice.